The Scheduler does nothing. Events saved in the schedule never start when their time comes, and an event with a duration never ends. A user who sets up a daily recording of a radio programme, or a one-off playback, gets no playback, no recording and no announcement. The scheduler timer fires, but nothing acts on it.

Due events should start their action (play, record while muted, or play and record), say "Scheduled event:" with the event's name, and then move to their next occurrence or be disabled if they run once. When the duration is up, the chosen stop action should run and be announced.

Right now this file holds only empty bodies for the scheduler entry points. The main window's scheduler timer calls FireDueScheduledEvents once a minute and the schedule-end timer calls EndScheduledEvent, but neither does anything. The database side already stores each event's action, repeat type, last run, duration in minutes and stop action, and it can load the due events. So the missing piece is the logic that acts on them.

I will pass the current time in as a parameter and not read the clock inside. DbLoadDueScheduledEvents also takes `now` in place of DbNow(), so the same instant decides which events are due, what is written as their last run, and how their next time is worked out. It also lets tests choose the time. The database tests then call it with Now(). When an event fires, I set its last run first, then start it. After that, a one-off event is disabled and a repeating one moves to the next occurrence after now, so it will not fire twice. An action this program does not know starts nothing and sets no end. It is still announced and still moves on, so a bad row cannot block the queue.

I keep only one pending end: the stop action and end time of the last event that had a duration, which replaces any earlier one. That is simpler than a queue of ends, and the player has only one playback and one recording to stop anyway. A Record event mutes output, and I remember that it did. Only that case unmutes when the end comes, so I never override a mute the user set by hand. The recording-only stop checks IsRecording and speaks only if it actually stopped something. Firing and ending both skip while a track is changing or a file is opening, so they do not compete with the transport.

The main window needs to change along with this. In place of a fixed-length StartScheduleEndTimer, I will have it re-arm the end timer from ScheduledEventEnd after every scheduler tick and every end tick. The wait is clamped between 1 second and ScheduleEndLongestWaitSeconds (3600). An end that was skipped because the player was busy is therefore retried a second later, and a far-off end is checked again at least hourly. If no end is pending, the timer stops. The dialog entry point probably belongs with the dialog code now, and I still need to check where ShowSchedulerDialog ends up.

Tests should pin down the following. A once event is disabled after it fires, and a repeating event gets a later time. An event that has already run is not loaded again. An end before its time does nothing, and an end at or after its time runs the stop action exactly once. Unmuting happens only after a Record event. A later event's duration replaces the earlier one's. The keyboard-driven dialog test covers adding, editing and keeping events across a restart.